Today, once a segment's bytes are all fetched, the fetch of the next segment waits until the segment's last bytes are written to the target file; only the sync runs in the background. The file writing should overlap with the next segment's fetch, so downloads stay fast while a large tail is written, without the next segment's parts overwriting buffer bytes that are still to be written.

Right now TSegmentFetch offers OnFilled for every growth of the filled prefix, including the moment the whole range is in. So the caller writes the whole segment, and the writer's StartSync then only makes it durable while the next fetch runs. I want the final stretch written on the writer's worker too. For that, OnFilled must stop firing once the prefix reaches RangeEnd - RangeStart + 1, leaving the tail to StartFinish. That means the next segment's parts may land on buffer bytes not yet appended. Copying the tail into a second buffer would double the memory, so a gate that holds the unwritten span and releases it step by step is better.

TSetup gets a BufferGate pointer (null means no wait). The slice device then needs the buffer base and an offset rather than a pre-offset start, so that it can ask the gate to wait on buffer-relative positions before each memcpy. Tests should check that a part blocks on held bytes (the wait counter), that a failing tail write cuts the file back, and that OnFilled never reports the full size.